The archive reader can only find an entry by name, so a caller cannot list what the central directory holds. I want records listed by position, in directory order, with their lower-cased names. Names kept out of the lookup index must be listed too.

Today OpenArchive copies every directory name, lower-cased and null-terminated, into one buffer, m_names. The start of each name goes into a nameStart vector that lives only inside that function, so an Entry in m_entries has no link back to its name. GetEntryCount already counts every record, but there is no way to get the name of record i. The simplest fix is to give Entry a nameOffset into m_names and set it in the same loop that fills nameStart. Then GetEntryName(i) returns m_names.data() plus that offset, or null when i is at or past m_entries.size(). I could keep nameStart as a member instead, but storing the offset on the Entry keeps each record's data in one place.

Because the name loop appears to run over every record, names that are left out of the index, such as "../evil.txt", should still be listed. The existing test already covers this case. I will change "c:/drive.txt" to "C:/Drive.txt" so the test also checks that names come back lower-cased. It should assert a count of 8, the names at positions 0 and 4, and null at position 8. It should also keep checking that the unsafe names still cannot be read through the index.